Role credentials are renewed only once, when an operation starts. A long operation, such as a wait that polls for a long time, can outlive those credentials and then fail partway. Every signed request should carry credentials that are still valid. Unsigned requests should not trigger a renewal.

Today WireBackend::Run calls RenewRoleCredentials once, before it runs the operation body. After that, every signed request the body makes through QueryClient::Send reuses whatever keys the client holds. Send already rebuilds and re-signs the request on each attempt because the date is part of the signature, but it never refreshes the keys themselves. So a long polling wait or a long retry loop can run past the expiry time, and requests made late in it are signed with dead keys.

The client should not know about role renewal. So I'm giving QueryClient a settable hook, SetBeforeSigning, which Send calls at the top of each attempt before it makes the request. If the hook returns false, Send fails and returns the error the hook set. WireBackend installs the hook in its constructor and drops the renewal from Run. Unsigned calls don't go through the hook, so they never trigger a renewal. Tests should pin down three things: the hook runs once per attempt, including retries; a failed hook stops the request and passes its error through; and unsigned calls never invoke it.